Several mount tests repeat the same block of steps to aim the guide camera at the sky's star and start autoguiding through the tracking window. The copies can drift apart. I want this setup written once, so every test starts guiding the same way.

At least two tests, TheLineGuidingSendsThroughIsNotDisconnectedUnderIt and WithNoGuideInterfaceAutoguidingGuidesThroughTheMount, have the same sequence. Each aims the guide camera at the rounded position of the sky's first star and calls plainGuideMoves. Each sets sampling to 2 and the detection zone to 40, sets both tracking intervals to 1, and clicks CKB_Suivi and then RDB_Autoguidage. I'll move this into one helper in the guide setup file, which already holds aimTheGuideCameraAt and plainGuideMoves. That file then needs the tracking and measures windows, QCheckBox, and the mount fixture for clickOnScreen.

The clicks are ASSERT_TRUE calls. Inside a void helper, a failure only returns from the helper, and the test would carry on. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the header comment says so. Each test keeps `auto* s = FRM_Tool_Suivi` because later checks use it. The tests' own expectations stay as they are. The proof will be that both tests still pass with the shared setup.